The window tests lay out with whatever fonts the host machine has installed. The controls' sizes, and with them the geometry assertions, can therefore differ from machine to machine. Tests should be able to create the main window with a fixed, known set of font families, so layout checks are reproducible everywhere.

This test file builds its window with `std::make_unique<MainWindow>` and a `ScriptedPlatform` alone. That leaves the controls on the window's preferred font families, and which of those are installed depends on the host. The MainWindow constructor is gaining a third parameter, `QStringList font_families`. The controls take the first installed family from that list, and an empty list falls back to the preferred families. Because of this, the parent argument has to be given explicitly as nullptr to reach the new parameter.

I pass `orvelt::testing::Test_Font_Families()` from the shared "support/test_font.hpp". I use the shared helper rather than writing a list into this file so that every window test asks for the same families, which the other test fixtures probably do as well. The include goes alongside the other support headers. Nothing else in `LiveWindow` changes: the `live` reference and the constructor body stay as they are. The existing live tests should behave the same, only now with a fixed font.